vorsk-cli takes no options before the command name. There is no global -q/-v to control progress and detail, no --version, and no way to list the archive's sessions. Users want a quiet or verbose switch for every command, a version query, and a listing command for scripting and browsing.

The header declares RunPlan, RunGenerate and RunPlay as taking only argc and argv. main dispatches on argv[1] with a chain of strcmp calls. So nothing parsed before the command name can reach a subcommand. The header comment also says cancellation returns 130, but play and generate already document 143 and 129 for SIGTERM and SIGHUP. That comment is out of date and should say 128 plus the signal.

My plan is to have main parse -q/-v (and --help/--version) ahead of the command and pass a CliVerbosity into every Run function. That type comes from cli/cli_options.h. A subcommand's own -q or -v overrides the global one. I prefer passing it as a parameter over a global variable because it keeps each command testable on its own. A uniform signature also lets main use a table of commands, with RunList as a fourth entry. Every command's definition has to change to match. Tests should pin down that "vorsk-cli -q play --verbose" ends up verbose, that an unknown leading option gives exit 2, and that a missing command gives usage on stderr with exit 2.